Pressing Alt+F4 does not close the active top-level window when keyboard focus sits on one of its child controls. Standard Windows behaviour is that Alt+F4 closes the active window wherever the focus is within it. Applications that rely on this shortcut need it to work.

The geometry test already checks the system command path, where WM_SYSCOMMAND leads to WM_CLOSE and then WM_DESTROY. What it does not cover is the keyboard route. Alt+F4 has to be recognised as a system key, turned into a close system command, and sent to the top-level window rather than the child that holds focus. I suspect the default handling of the system-key messages either ignores F4 or acts on the focused window itself, so a child with focus swallows the key. The fix probably belongs in default window procedure handling: walk from the focused window up to its root owner and post the close command there, the way real Windows does, instead of special-casing children.

The test should make a fresh visible overlapped window with a visible child. It sets focus on the child, presses Alt and F4 together, and pumps messages. Then it checks that the parent no longer exists. Because focus is on the child, this pins down the walk-up behaviour. I should also check that the key-press helper sends Alt as a system key.